Several report tests each carry their own copy of the block that starts the report, barcode-view RTTI, barcode-view and engine units once before a report is built. The copies can drift apart. Tests should share one common way to bring these units up, so all of them start the same set.

Today this test file has a file-local startUnits that, inside a function-static lambda, calls zd::startReportUnit, zd::startBarcodeViewRTTIUnit, zd::startBarcodeViewUnit and zd::startEngineUnit once. The fixture's Start member calls it, and it is declared before the report so the units are up before the report makes its engine. The picture-list dialog test does the same thing inline in its SetUp, and other tests probably repeat it too. Every new test has to remember the same four units in a workable order, and adding a unit means finding every copy.

I'll move the once-only start into a shared test header, ReportTestUnits.h, as testunits::startReportUnits, and call it from both places. A shared base fixture could also do this, but these tests derive from different bases (DialogTest there, a sandboxed fixture here), so a free function fits better. It has to keep the static once-guard so repeated SetUp calls stay harmless. This file's Start member must stay ahead of report, so the order before construction is kept. The existing tests that build reports and decode barcodes already cover the behaviour. They should pass unchanged.